The "report not written" error helper is tied to the full session and a report slot number. So any report writer that wants to give that warning has to take a Session, even when it only needs the target path and a way to show a message. We want the helper usable from lower-level report code too. The warnings users see should stay the same.

Today, `TellReportNotWritten` lives under the ancestry headers and takes the Session plus a slot index. It probably resolves the path and shows the message through the session. Callers like `BuildAncestorTable`, `WriteReportText` and `WriteAncestryStatistics` pass `kSlotAncestryList`, `kSlotStatistics` and similar. The alphabetical list writer carries its own `TellWriteFailure`, also built on Session. I want the helper to take only a `UserInterface&` and the path, and to sit under platform with `report_file.h` and `user_interface.h`. That way writers such as `WriteAlphabeticalList` can take path, index, data folder and ui instead of the whole Session. A wrapper that still took the slot was another option, but it would keep platform code dependent on the session layer.

Each call site now passes `session.ui` and `session.SlotPath(slot)`, with the same slot as before. The includes move to `platform/report_failure.h`. The helper body needs a look so the message text and file name stay what they were, including the Cp1252 conversion of the path. A test should check that a failed Create or Close shows a Stop-icon "Erreur" message naming the slot's path, and that the function returns false.